When the owner calls Disconnect on a TCP link just as a request's last byte is being written, the outcome is unclear. The request has already reached the device, so the task should not report a send failure. Its wait for the reply should fail at once with a receive failure instead of sitting out the receive timeout, and the link should stay down. Owners need this so they know a request went out and do not hang waiting for a reply.

The link closes its socket when the owner asks for a disconnection, and a transfer can see that closure right after a request is written. At that point the bytes have already left and the device holds the request. So treating "connection gone" after the write as a send failure is wrong in this case. It is right only when the peer itself closed the connection. If the send is treated as successful, though, the reply wait must notice the disconnect and fail immediately. Otherwise it waits out the receive timeout, which a caller sees as a hang. The lower-level wire test covers both cases on a directly driven link. A peer close gives -106, TASK_SEND_FAILED and "TCP19: SendPacket: Connection failed". An owner disconnect gives -202 and TASK_RECV_FAILED quickly. That fixture also needs a ConnectionGone helper.

Here I want the same guarantee on a running link thread, at the narrowest moment an owner can hit. The simplest way to raise Disconnect exactly then is to subclass the link and override PacketSent. It calls the base, then calls Disconnect once, only for a non-ping command (Command != 0) and only when an atomic flag is armed. This avoids timing-based sleeps that would be flaky.

The test uses a 60000 receive timeout, so waiting for a reply would be obvious. The ping period is set so background traffic doesn't interfere, and reconnect is enabled. It asserts four things: the server reads the full request header, the task ends TASK_RECV_FAILED, the link state returns to 0, and the server sees the peer close. The link state must stay down even with reconnect enabled.